The HID layer can only report the first matching headset. A search by product ID, or for any headset when the ID is 0, returns just the front of the deduplicated candidate list and throws away the rest. Callers that need to see every connected headset therefore have no way to do so. These include a device picker, diagnostics, and anything that must tell two units of the same model apart. Expose every matching headset, each one once and in enumeration order, together with the total count. Existing single-device lookups must keep behaving exactly as they do now.

Today hid_find_device builds a candidate_search with the wanted product ID and asks the current platform backend to enumerate. It lets visit_candidate collect matches. visit_candidate skips anything whose vendor_id is not kVendorId or whose product_id is negative. It also skips devices lacking the vendor usage or failing passes_product_test. It deduplicates by the identity string, so each device lands in search.found once, in the order the backend visits it. hid_find_device then returns false if that vector is empty and otherwise copies found.front() into out. The full list exists for a moment and is discarded, which is why no caller can see a second headset.

The natural fix is to expose the list itself rather than write a parallel enumeration. I'll add hid_list_devices(product_id, out, max). It runs the same search, copies up to max entries into out, and returns the total number matched. Returning the total rather than the number copied lets a caller pass a small buffer and learn whether it needs a bigger one. It can also pass a null out with max 0 just to count. I'll guard the copy with an out != nullptr check and bound it with std::min(max, found.size()) so it never writes past the caller's array.

I'd rather not keep two copies of the enumeration logic. hid_find_device becomes a thin wrapper: it asks hid_list_devices for one entry into a local hid_device_properties and returns false when the count is zero. Otherwise it copies that entry to out if out is non-null. The first element copied is found.front(), so the result is the same device as before. hid_first_product_id and hid_open go through hid_find_device and are unaffected. I considered exposing the vector or a callback. A plain C-style array plus count matches how the rest of this header is shaped, with raw pointers and fixed-size structs, so I'll keep to that.

On edge cases, max of 0 with a non-null out copies nothing but still returns the count. Enumeration can in principle change between a counting call and a filling call. That is inherent to the API, and the return value always reflects the enumeration that actually filled the buffer. Deduplication compares identities with strnlen bounded by HID_IDENTITY_SIZE, so an unterminated identity does not run past the field. The declaration goes in the header right after hid_first_product_id. Its comment should state that each device appears once, in enumeration order, that up to max entries are filled, and that the total is returned.

While I'm in this file I'll also collapse the two-line guard ifs into single lines with the return on the same line. The same formatting pass touches the registry and device command files. That part is purely cosmetic and changes no behavior.

Tests should use a fake platform backend that enumerates a known set. The set should include non-vendor devices, an excluded product, a negative product_id, and the same identity reported twice. Then check that hid_list_devices returns the right total and fills entries in visit order without duplicates. They should also check that a short buffer gets exactly max entries while the return value is still the full count, and that a null out counts safely. Finally, hid_find_device should still yield the first entry and return false on an empty enumeration.